Two session forms, the session info panel (TFormInfoSesion) and the first session edit dialog (TFormEditarSesion1), each build the same opening label rows by hand: subject, teacher with its reassigned teacher, group, and room with its reassigned room. The titles and object names are duplicated. The two copies could drift apart, and they should share one definition so they stay identical.

Right now both constructors define a local lambda `par` that forwards to ParEtiquetas with TabSesion, datos and fila. Each then calls it for "Asig:", "Prof:" (with labProfVar), "Grupo:", "Aula:" (with labAulaVar), then its own rows. The info panel adds Conex, Conex. flex and Marco. The edit dialog adds Sesión and Tipo. The first four calls are word for word the same, including the object names "labNomAsg", "labProf", "labProfVar", "labGrup", "labAula" and "labAulaVar". Those names probably matter elsewhere, for lookup or for tests. I'll move those four rows into a shared helper next to ParEtiquetas, named ParesSesion. It takes the parent, the grid, the row counter by reference, and the six label pointers by reference.

Keeping the lambda and putting the shared part inside it would still leave two copies. A single free function also matches how CombosReasignacion already shares the reassignment combos. With the shared rows gone, each form's remaining rows are short enough to call ParEtiquetas directly, so I'll drop the lambda. The row counter has to advance through the helper so the form-specific rows land after row 3. A test should check that the widget names, title texts and row positions are unchanged in both forms.